Every Flush builds the whole registry file anew: it makes lists of every key and value, then builds a fresh byte buffer, and the kernel clears a file-sized allocation on each write. A file with a key far too deep can also overflow the stack on the first write after loading. Writing should reuse memory already mapped, and key depth should be capped at what a registry tree allows.

Today Flush calls Collect to walk each hive into three vectors: key views, value counts and value views. It then fixes up the spans and hands the lists to WriteRegFile, which returns a new byte vector that is passed to WriteAtomically. On every flush, memory proportional to the file is allocated and then thrown away. Collect also builds a new child path string at every level, and its recursion goes as deep as the deepest key. I want a writer that streams keys and values straight into a byte vector the store keeps, text_, which is only ever touched under writer_. The writer clears the vector but keeps its capacity, so a later flush reuses the same pages. The walk can then share one path string, appending each child's name and trimming it back afterwards.

Recursion is still there, so depth has to be bounded. CheckKeyPath should refuse a loaded path that is more than 512 keys below its hive, and the calls that make keys should refuse anything deeper than kMaxKeyDepth. Tests should pin down several things. Creating a key 513 deep gives InvalidName, while 512 deep works and survives a reopen. A file holding a 513-deep or a 200,000-deep key fails with the "line 3" message, is moved aside to Registry.reg.bad, and the store still accepts writes afterwards.